In the projects window, renaming a task list inline is fragile. Say I double-click a list's name in the sidebar and start typing. If the workspace then reloads, for example because another project is added or another list is created somewhere, the rows are apparently rebuilt. The field I am typing in disappears, and my half-typed name and my focus go with it. Sections and rows should stay in place across a workspace reload. A name that is being edited should keep its text and focus, and pressing Return afterwards should still save it.

The test fixture already drives the projects window through `model`, with `sidebar()`, `workspace()`, `addProject` and `addTaskList`, and reads rows back through `listRow(...)`. A reload after adding a project or list probably resets the sidebar or workspace model wholesale. The delegate for each list row is then destroyed and recreated, so the inline label field that owned the focus and the partly typed text no longer exists. The fix I want is for the models to update in place: match existing sections and rows by identity (project id, task list id), insert or remove only what changed, and update the others' data. Resetting and trying to restore edit state afterwards would be more fragile, because the text lives in a QML field the C++ side doesn't own. Also, updating by insert and remove signals keeps the other delegates alive, which is exactly what the user needs.

Edge cases: a new project is added while a list in another project is being edited, and a new list is added to the same project (`website`) as the one being edited. That second case changes indices inside the project, so row identity must be by id and not by position. I also need to check that other callers of the workspace or sidebar models don't rely on a full reset signal.

The test should open the projects window and double-click the "Ideas" label to get the `inlineLabelField`. It types " for later", then adds a project "Garden" and a list "Press" to `website`. Holding the field in a QPointer, it checks that the field survives and that `listRow(ideas)` returns the same QQuickItem. The text should read "Ideas for later" and still have active focus. Finally, pressing Return should store "Ideas for later" as the second of three lists. That needs QCoro's `waitFor` to run the coroutines synchronously, plus the QPointer and QCoroTask includes.